Some D-Bus calls in the notifier and tray code are not laid out the way the project's formatter would lay them out. One call wraps earlier than it needs to, and one condition runs past the line limit. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits. The goal is formatter-clean source with no change in behaviour.

In DesktopNotifier::show, the sd_bus_message_append call is spread over three lines, although the arguments fit in two. In TrayItem::ownerChanged, the guard that combines fromBusDriver with sd_bus_message_read sits on one line that is too long. Both look like the current formatter settings producing different output from what is checked in. The agent bus code probably has the same drift, with short one-line function bodies and similar wrapping. The fix is to reflow these statements to match the formatter exactly. Hand-picking some other layout would just be undone by the next formatting run.

Nothing semantic changes. The argument order, the "susssasa{sv}i" signature, the "desktop-entry" hint, the -1 timeout and the short-circuit order of the || are all kept. So no new test is needed. What has to hold is that the build still passes and the formatter reports no further changes across the project, since other files probably need the same pass.